The word window lets people narrow words by commonness, kind and spelling, but not by topic or by number of syllables. Those filters are wanted in the window as well, with the chosen entries saved and restored like the others, so that the drawn words follow them.

At present the shown-options file has text lists for commonness, kinds and spellings only. The rules function copies the chosen entry of O::Commonness, O::Kind and O::Spellings into WordRules through OptionTable::setChosenEntry. OptionIds is gaining Topic and Syllables before WindowOptionCount, and the form is getting two more drop-downs. Those drop-downs need entry texts to fill them, and their choices have to reach the rules. Otherwise a user could pick a topic and still get words from every topic.

I am adding topicTexts and syllableTexts in the same shape as spellingTexts: function-local statics built from OptionTable::shownChoices, so the text order matches the rule table. I am also adding O::Topic and O::Syllables to the setChosenEntry loop rather than writing any new mapping. The header has to declare both functions. Tests should confirm that picking a topic or a syllable count changes the rules, and that the first entry, which is probably "any", leaves them unrestricted.